Every node back end (the Hamlib rig, SvxLink, the bridge and the simulated node) carries its own copy of the same per-object plumbing: an instance class that registers itself with the core, forwards each EchoLinkObject call to it, and holds the events pointer used to deliver DTMF. Failures come back as out-parameters, null pointers or bare "unknown" optionals that give no reason. I want one shared way for a node to serve its automation objects, and failures that carry a message and a kind. Then each back end holds only its own behaviour, and callers can report why something is unavailable.

Today the rig node's Core is a plain class with a nested Instance deriving from EchoLinkObject. Each Instance pushes itself into Core::instances on construction and erases itself on destruction. It forwards Transmit, TransmitState, the three busy flags, InfoText, AuxFlag and SendChatText to the core, and it keeps the EchoLinkEvents pointer. DeliverCode walks instances with ToEachWithEvents to hand a DTMF string to every attached events sink. The other back ends have near-identical Instance classes, so the registration and delivery logic lives in four places.

I'm moving that plumbing into a shared NodeCore base. Core now derives from NodeCore alongside enable_shared_from_this and overrides the object calls itself. DeliverCode then calls DeliverDtmf, and RigNode::Create returns NodeCore::NewObject(core_). The Instance class, the instances vector and the node_events include all go away. I could have kept Instance and only pulled the forwarding into a template, but the simpler route is for the core to be the implementation. The bridge and simulated nodes take the same approach, so all four share one shape.

At the same time the error reporting changes. MakeRig and OpenRig take a std::string* why and return nullptr. RigNode::Open and RxAudio::Open take a Status* that may be null. TransmitState and Busy return std::optional with no reason attached. I'm switching all of these to Result. MakeRig returns NotFound for an unknown model and BadInput when Hamlib refuses a conf value. OpenRig returns Unavailable when rig_open or the follow-up calls fail, with the message text unchanged. TransmitState and BusyFlag1 return Unavailable("the rig is not connected") where they used to return nullopt. The comment that the schedule waits for the rig still applies, but only if callers treat any error the way they treated nullopt, and that still needs a check at the call sites. BusyFlag2 and BusyFlag3 stay false, InfoText still returns model_name_, AuxFlag still accepts, and chat is still only logged.

A few edge cases. The cleanup order in MakeRig must hold: rig_cleanup runs before the BadInput result is built, and the message only uses values that are still valid. In OpenRig, when MakeRig fails I return that same Result directly so its kind survives. In Run, the retry log now reads opened.message(), and it must still be posted only once until a successful open. In Open, a failed Check or RxAudio::Open returns its status before Start, so no thread is left running. The raw Core pointer in the receiver hooks is unchanged.

Outside this file, node_core.h has to supply NodeCore with NewObject, DeliverDtmf, and probably node_connected, which the bridge uses. RigNode's header needs the new Open and Create signatures. RxAudio::Open must already return Result<std::unique_ptr<RxAudio>>. Every caller of RigNode::Open and Create, and every consumer of the busy and transmit-state results, needs updating from optional to Result. The object lifetime also needs a look: the core must outlive the objects NewObject hands out, and shared_from_this on the core is presumably how that holds.

Tests should pin down several behaviours. An unknown model number gives a NotFound status from Open that names the model. A refused conf value gives BadInput. Before the rig connects, BusyFlag1 and TransmitState report Unavailable rather than a value. A DTMF code decoded from receiver audio reaches every object created from the node and stops after that object is destroyed. SendChatText succeeds and leaves a log line.